Reading input line by line costs an out-of-line call into the line reader for every line, and with many short lines that call overhead shows up in the hot loop. Delivering ordinary lines should be cheaper, with exactly the same lines, carriage-return trimming and skipping of over-long lines as today.

Today `LineReader::next` lives entirely in the source file. It loops over the buffer, refills it, and skips lines that are too long. Most calls, though, find a whole line already sitting in the buffer, so paying for a real call each time is wasted. I'll put a small inline `next` in the header. It runs `memchr` for '\n' from `begin_ + scanned_` over the unread bytes. If it finds a newline and the length is within `max_line_`, it advances `begin_`, resets `scanned_` and returns the line with final CRs trimmed. Every other case goes to the existing loop, renamed to a private out-of-line function: no newline yet, an over-long line, or an empty buffer. Inlining the whole loop instead would bloat every caller with the refill and skip logic.

The inline body needs `without_final_crs`, so it moves from the anonymous namespace into the class as a private static, and the header gains `<cstring>`. The fast path must honour `scanned_` exactly as the slow path does, so I should check how the loop updates it. Tests should pin that the output is unchanged in several cases. These are lines crossing a block boundary, a final line with no newline, a line exactly `max_line_` long versus one byte longer, and doubled CRs before LF.